An empty base map (an image without pixels) is treated as a real base map today. The tile still puts it on unit 0, still counts it as a coat, and shifts every layer and light unit up by one. Nothing is logged, even though empty colour and light maps each get a line on "terrain". Texture layers whose texture or alpha map has no pixels are also accepted silently. An empty base map should count as no base map and log one line. A layer with an empty image should keep its index, log one line naming that index, and leave that image's unit untextured.

Right now `setBaseMap` only stores the pointer and the scale. Everywhere the tile decides whether there is a base, it asks `!mBaseMap.isNull()`. That happens in `updateTile` for the textured flag, in `sortsCoats`, in `buildCoverage` for the coat mask and coverage reset, and as the local `b` offset in `buildCoatMaterials`, `declareCoordinateSets` and `buildMaterial`. So a non-null image with zero width or height still gets a `Texture2D` on unit 0, sets bit 0 in `mCoats`, and moves layer i to unit 1 + 2i. Colour and light maps already log "… without pixels" through the inline `!x.isNull() && !hasPixels(*x)` test. The base map and the layers never got the same treatment.

The cause is that "has a base" is only a null check, copied into half a dozen places, three of them computing their own `b`. I want one predicate, `hasBase()`, answering `hasPixels(mBaseMap)`. Next to it goes `getLayerUnit(layer)` for the unit arithmetic `(hasBase() ? 1 : 0) + 2 * layer`, with `getLayerUnit(layers)` as the light unit. If one site kept the null check while another moved to the pixel check, the units, the coordinate sets and the coat materials would disagree. Routing all of them through these two helpers removes that risk. It also replaces the ad hoc light-unit sum in `buildCoverage`.

I could null out `mBaseMap` inside `setBaseMap` when the image is empty. I would rather keep storing what the caller handed in and decide at use, as the other maps probably do. The stored image stays what was set, and every use reads through `hasBase()`. For the logging, I'll pull the repeated inline condition into a small `isEmpty` helper: given, but without pixels. `setColorMap` and `setLightMap` switch to it, and `setBaseMap` gains its own line: "Base map without pixels; the tile is drawn without it".

Layers are different. `addTextureLayer` returns an index the caller keeps, so dropping or shifting a layer would break that contract. The layer keeps its place and its units. If either its texture or its alpha is empty, I log once, naming the index that `append` returned, so I capture that index before returning it. Whatever the renderer does with an image it cannot read, the intent is that the unit ends up untextured. That path still needs a look to confirm it copes with an empty source. A null alpha is not "empty" under `isEmpty`, so it logs nothing, which matches how a missing alpha is handled elsewhere. A layer with both images empty must still produce only one line.

The header comments should follow. `setBaseMap` should now say that an image without pixels counts as none. `addTextureLayer` should describe the log line and the kept place. The unit layout paragraph should point at `getLayerUnit()`. The two private helpers need short doc comments.

The test should extend the existing empty-images case. It sets an empty base map next to the empty colour and light maps, calls `updateTile` twice, and expects a texture count of 0. It then adds a layer with an empty alpha and another with a null alpha. The captured log must contain exactly one base-map line and one "Texture layer 0 …" line, in order among the existing lines, and nothing for layer 1. After another update, the coats must be `2 | 4` with no base bit. Material unit 0 must hold layer 0's texture, which shows that the layers start at unit 0 when the base is empty.